Writes to an output stream report nothing today. A full disk or a failed allocation goes unnoticed. The request expansion can then leave a request file cut short and still report success, and a later step runs that truncated file. Every write on the output streams should say whether it took all of its bytes, and if not, why. Callers that must not continue past a partial write can then stop and log the reason instead of carrying on silently.

Right now every OutputStream write returns void. The base bulk write loops write(int) per byte and ignores what each call does. FileOutputStream::write hands the buffer to platform::writeFd and drops its outcome. ByteArrayOutputStream::write returns quietly when grow fails. The range-checked write(ByteArray, off, len) also does nothing, silently, when the range falls outside b. So the failure is lost at the stream itself, and no caller can know a line was only partly written. RandomAccessFile has the same gap. It uses a bool plus "the platform's last error" for writeAll and sync, which is fragile because any later call can overwrite that error.

I want every write overload to return platform::Result, the same type writeFd probably already gives back, and RandomAccessFile to follow. Adding a separate "last error" getter on the stream is the shape the RandomAccessFile comments suggest, but a returned result cannot be lost or clobbered, and one type keeps both classes alike. Several cases need care. An out-of-range write should fail with EINVAL rather than look like success. A failed grow should report ENOMEM. A zero-length write into the byte array stays a success. The per-byte fallback must stop at the first failure and return it, so a short write may leave a prefix written, and the header comment has to say so. FileOutputStream drops its own len check and trusts writeFd with the length. writeTo passes the result of its single range write straight through.

Callers need to follow. writeLine should return the result. expandRequest should stop with -1 and a fatal trace line naming the file and the reason when a line is not written whole. The open failure message should gain the platform's reason too. Other overrides and callers of write elsewhere still need a look. Tests should pin down the EINVAL range case, ENOMEM on a grow that fails, and the per-byte loop stopping at the first failing byte.